The file-mapping test suite has a test that runs the PE version reader over sample DLLs. That is a reader test, not a mapping test. It ties the mapping tests to the image reader and to fixed version strings in test images. I want the mapping tests limited to the mapping itself. The reader's behaviour should be checked where it is checked against real executables.

The CFileMapping test file checks a few things on real files: the cursor at the end, a file another process writes, an empty file that cannot be mapped, and the line logged for a missing file. It also has TheReaderOverIt. That test builds a peimage::CWin6432PE with CFileMapping::make and opens version64.dll and version32.dll from KV_TEST_IMAGES through a "Z:" prefix. It then checks the file version, the company name and the product version. None of that says anything about the mapping beyond "it can back the reader", and it pulls Win6432PE.h into a mapping test.

I am dropping that test and its include rather than moving it into another test file here. The reader over CFileMapping probably already runs against real executables in the pefile comparison, so a copy would only repeat it. The header comment needs updating so it no longer lists the reader and instead points to where it runs. The TextConvert include probably stays, but I should check whether utf8ToWide is still used elsewhere in this file. The remaining tests don't change.